Gallery thumbnails are to be loaded by background loader threads. Today the per-picture flag saying a thumbnail still has to be loaded is a plain bool. Loader threads read it while the user-interface thread stores finished thumbnails. That is a data race, and it needs to go.

TDirtyData keeps a plain `bool Dirty = true` that marks a gallery thumbnail as not loaded yet. That is fine as long as only the UI thread touches it. The main window is gaining a thumbnail loader, and its destructor is about to call `FLoader->StopAll()`. That loader probably checks `Dirty` from worker threads to decide what to fetch, while the UI thread clears it when it stores `Bitmap`. Unsynchronized access to a plain bool from two threads is undefined behaviour. I will make `Dirty` a `std::atomic<bool>` that defaults to true, and explain why in a comment. A mutex per record would be heavier than one flag needs. `Bitmap` and the strings still belong to the UI thread.

`std::atomic` is not copyable or movable. So TDirtyData loses its implicit move (the `std::unique_ptr` Bitmap already rules out copying), and I need to check how TDirtyDataList stores and grows its records. Holding them by pointer would avoid the problem. Reads and writes of `Dirty` keep the same syntax. A test should open a multi-page manifest and check that the gallery thumbnails arrive with `Dirty` cleared.